When the home page appears (at start-up, after a wizard, after a time-out), its new tiles are drawn for a moment with the raw reading of their datapoint. The service tile shows "No" before "ALL_OK", and the installer tile shows "522.0" before "OFF". Icons and details can be wrong in the same way. Opening the main menu and going back can also reveal a home page whose tiles have not been refreshed yet. No frame of the home page should show a tile with a value, icon or detail other than its own. This flicker looks like a fault to users.

Today `populateMainScreen` builds the tiles and hands them to `setMenuItems` straight away. A tile only gets its own state when `updateModelContent` calls `updateState` on it. Between those two moments the page can draw a frame, and it shows whatever the datapoint reading gives: "No" for the service indication, or the error value for the installer tile. The menu button makes this worse. It builds a fresh home page and covers it with the main menu at once. `onBackReEntry` then only reconnects and starts the detail timer, so the first frame after Back can show tiles that were never refreshed.

The cause is that the tile list is published before its first refresh. I will keep new tiles in `m_tiles` but not publish them. A pending flag, exposed as a `tilesPending` property so the page can tell, marks them. `updateModelContent` publishes them after their first `updateState`, in the same pass that refreshes the details, so the tiles and the panel change together. Until then the page keeps what it showed: nothing on a new page, or the old tiles when a domain event re-enters the screen. `onBackReEntry` runs that refresh while the flag is set, before the page is shown again. Hiding tiles in QML until some signal arrives would be another option, but it spreads the rule over the view. Keeping it in the model means `menuItems` always holds tiles that have their own state.

There are edge cases. An empty tile list has nothing to wait for, so it is published at once and "no tiles" shows without delay. Tiles that were never published do not belong to the base's rows. So I parent them to the model, delete them in the destructor while still pending, and `deleteLater` them when a new entry replaces them unshown. Published old tiles still go only after the new list is published.

Other tests depend on the old timing. The model tests that read `menuItems` right after entry now have to call `updateModelContent` first. `withoutTiles` should check that nothing is pending. The probe state counts in the republishing test go up by one, and the no-republish check can become an exact zero.

The new page test has to look at what is really drawn, not at model state. I will connect to `QQuickWindow::afterSynchronizing` with a direct connection and record the shown home page on each frame: for each grid cell its tile, value text and visible icon, plus the panel texts and whether the "no tiles" text is visible. I also record whether the slot ever ran off the GUI thread, because reading items there would not be valid, and the test asserts it never did. Each frame must agree with the page at rest. An empty value counts as "nothing yet", not as a fault. A cell standing for a different tile is a fault.

The data rows are "going home" and "menu, then back". The setup needs a temporary settings folder, the wizard marked as done, the menu catalogue, and the two unit tiles registered. It also needs a boiler with the service and installer datapoints and two zones, which gives five tiles with "ALL_OK" and "OFF" at rest. A scope guard restores the pages, the factory, the catalogue and the settings folder. For the menu row, the first frame after Back must already equal the resting values and panel.